Every window and editor that needs shared application state takes its own mix of arguments: settings pointer, connection string, lookup functions, defaulted in different ways. Callers must thread these pieces separately, and each constructor looks different. Windows should instead receive one common bundle of this state, so opening them is uniform and harder to get wrong.

SituationWindow currently takes the session, then an optional ui::Settings pointer and an optional connection string, both defaulted. It keeps the settings for the save dialogs. If the connection string is non-empty, it gives the map page a db::DatabasePictureStore built from that string, keyed by the plan's number. Sibling windows do the same thing with different shapes: ZoneResultsWindow takes a PercentLookup, ZoneInputWindow takes a Services struct, and the editors take a bare QString. The probable cause is that each window grew its own parameters as it needed them.

I will make all of them take a const WindowContext& first and read settings, connectionString and reference data from it. I will drop the defaulted trailing arguments instead of keeping an overload, because a silently null settings pointer or empty string is the very inconsistency I want gone. SituationWindow keeps its empty-string check, so a context with no database still shows the map without a picture. The header needs the context include, and its comment needs updating. Every caller, including the screenshot tool, has to build a context once and pass it. A test should pin down that a context carrying a connection string still puts the plan's picture on the map page.